The store's failure type still sits in the global namespace, while the new handheld, setup and main-window code lives in namespace vantorelle. Its comments also refer to ShowError and to "the forms". Move it into the project namespace and bring the comments in line with current names.

StoreFailure is a plain value struct. It carries an operation phrase, details, a path, an error number, a description and a fatal flag, plus a static fromErrno factory. It is declared at global scope. The new files, such as the handheld exchange and MainWindowActions, sit inside namespace vantorelle, and the handheld setup tests pull it in with a using-directive. Keeping this header global is inconsistent with them and leaves a generic name exposed. I will wrap the declaration in namespace vantorelle. The comment mentions ShowError, but the handheld code calls showError, so I will use that spelling. The error number comment speaks of "the forms"; I will describe it instead as the number the error box shows.

The definition of fromErrno has to move into the same namespace. So does every use of StoreFailure outside vantorelle, probably the store sources and the main window, which will need qualification or their own namespace. If I miss one, the build fails at that point. That means a clean build is the main check. Existing tests of fromErrno, if any, should still pass once they reach the type through the namespace, with the same number and description for a given errno.